The trainer's window state is one flat structure of loosely typed fields. Mode, run activity and phase are stored as strings, the end cause is a bare integer from 0 to 3, and the keep-regulating flag is a 16-bit integer. Run data, results and panel text all sit side by side, which makes the code hard to follow and easy to misuse. The normal-regime test also rebuilds the model's own formulas, so a wrong coefficient would pass unnoticed. I want the state grouped and typed, and each normal-regime quantity checked against values worked out by hand.

Right now `State` holds everything the window remembers at the same level. `trainerMode` is "T", "K" or empty. `runActive` is "Yes"/"No". `runPhase` is "BEGIN", "CONTROL", "FINISH" or empty. `endCause` is an int whose meaning lives only in a comment, and `keepRegulating` is a `qint16`. `evaluatePlant` also writes `airTemp = 25` and `steamParam = 6` into the state on every call, even though they never vary. So the tests compare `endCause` to 0 or 1 and `keepRegulating` to 0 or 1. Those checks read as magic numbers, and a typo in a phase string would only show up at runtime.

I plan to split the state by purpose. The run setup gets mode, active, phase, variant, regulators, plant, norm and the disturbance tables. The results get keep-regulating, end cause and the attempts. The panel gets the unit report and the norm line, and the clock gets the phase timer. Mode, phase and end cause become enums, and active and keep-regulating become bools. The ambient temperature and steam parameter become named constants instead of state. The same goes for the bands and the variant counts 20 and 28. Each band gets a comment with its unit, and there is a note that the coefficients are the trainer's own plant model and not fitted data. I could keep the strings and just wrap the comparisons. But that keeps an invalid value representable, and every reader still has to learn the spellings.

The larger weakness is in `EveryUnitInBandWithTheClosedFormValues`. It computes `ammonia` with exactly the expression `evaluatePlant` uses. It compares `ammoniaTemp` and `ammoniaConc` the same way. So it proves the code agrees with itself, not that the model is right. Of the conversion chain, only `conversionTemp` and `absorberGasTemp` had an independent check, at 0.01 absolute. Several quantities weren't checked at all: mixture temperature, conversion degree, platinum loss, acid concentration, tail gas, productivity, purifier and turbine inlet temperatures. I'll work the whole chain by hand at 25 °C with all regulators at 1 and write each step into a comment in the test. The test then compares against those literals.

For the tolerance, my hand arithmetic is good to better than 1e-6 relative, so I'll use `EXPECT_NEAR` with 2e-6 times the reference. Exact double equality can't hold for values carried to eight significant figures. One step needs care: 93·Cамм is formed in single precision in the model, so the comment records the single-precision product 931.29718 that feeds the conversion degree. Quantities that are exact by construction keep their exact checks. These are the compressor air at 130 and mixer air at 220 in float, the boiler pressure 1.3, and the gas and water flows. The norm-copy checks stay as they are, apart from reaching the norm through the run group.

Every access in the tests has to move to the new paths: `s.run.regulator`, `s.run.plant`, `s.run.trainingTable`/`controlTable`, `s.results.endCause`/`keepRegulating`, and `s.panel.report`/`normLine`. `panelLine` becomes `normLine` under the panel, and the comment on `UnitReport` should point there. On the code side, `report()`, `FillTables`, `StartRun`, `StopRun`, `Timer1Tick` and `Disturb` all switch to the grouped fields and constants. Anything else that reads the old strings probably needs the same treatment, and I'll search for remaining uses.

The existing edge cases should keep passing unchanged in meaning. The explosion case must now report `EndCause::Explosion` while leaving the panel's report and norm line untouched. An evaluation that stops at the first out-of-band unit must not recompute later quantities. The absorber gas must be held at 40. The band-edge verdicts must match, and each training and control variant must name its first disturbed unit. All of these should map cleanly to the typed values, without any change to which unit gets reported.